The CLI commands write their --json output by pasting strings together. Because nothing is escaped, a product name or interface text containing a quote or backslash, or an odd reading value, can produce a line that a JSON parser rejects. Each command also takes its own set of arguments, so adding or changing a command means editing several places by hand. The log header repeats the output captions and units by hand, and they can drift from the register table. I want valid JSON from identify, read and reg dump, one uniform way of calling every command, and log headers that always match the outputs.

Right now Identify, Read and Log each take their own mix of Session, Chip, CliOptions, AppendLog and CliContext. The caller picks the right arguments for each one. Identify writes its JSON object with a chain of stream insertions. ProductName and interfaceText go between literal quote marks with no escaping. Read builds its object with snprintf into a fixed buffer, formats the value with FormatGeneral, and closes the object with the status line. The Log header is a hand-typed array of column names such as "Supply (V)" and "Gyro (Dgr/S)". These repeat what kOutputRegisters already holds. The check for a USB card that stops answering compares InterfaceType against a bare 2.

The JSON is fragile because it is text assembly rather than serialisation. Any character in the chip's strings that JSON must escape breaks the line. FormatGeneral also probably gives a non-JSON token for a value that is not finite. I'll build each object with nlohmann's ordered_json and print it through the shared JsonLine helper. Reading values go through JsonNumber, which probably maps such values to something valid; I need to confirm that in Json.h. I use ordered_json, not plain json, so the keys keep the order scripts already see: product, model, firmware, revision_date, flash_cycles, interface. For read, the keys come in kJsonKeys order with status last. In reg dump, each entry keeps name, address and value in that order.

To call every command the same way, I'll give each one a single const CommandCall& that carries the session, chip, options, context, plan and optional file. Cli.cpp then stops keeping its own Plan struct, OptionsOf set and MakePlan chain and goes through the command table instead. The register commands move their operand checks into CheckRegGet and CheckRegSet, which fill plan.slot and plan.value. I'll leave Log's body as it is and just bind local references from the call at the top. That keeps the change small where the logic is delicate.

In read, I'll split the JSON and text paths rather than keep one loop that switches format on each line. The text path keeps the same "%-8s %12s %-6s new %d  error %d" layout and the "Status %12d (0x%04X)" line. The unit now comes from the value in the cycle, and cycle[i] replaces cycle.outputs[i]. That depends on OutputCycle offering both, which needs a check in OutputCycle.h. In JSON, "new" and "error" stay the integers 1 and 0, not booleans, so consumers see no change in type.

The log header will be built from the kOutputRegisters captions and units, placed between the time and elapsed columns and the New, Error and Status columns. It still ends in a newline with no trailing separator. It matches the old text only if the captions and units in the table are the ones the old array spelled out, and I'll check that against the register table. The magic 2 becomes interface_type::kUsbCard, and I'll check that the constant really has that value.

Tests should pin the exact JSON lines of identify and read for an ordinary chip. That covers key order, compact form and the trailing newline. They should also cover a product name containing a quote and a backslash, which must come out escaped and parse back. Reg dump JSON needs the same coverage, including the empty array when nothing is readable. The text output of identify and read, and the exact log header for both separators, should match byte for byte. A reading that is not finite in --json should still give parseable output.